The test sources are formatted inconsistently with the brace and line-length style the rest of the codebase is moving to. Function and test bodies open their brace on a separate line. Short single-statement loops are split across two lines. Some lines run past the column limit. Running the formatter over these files produces a large set of changes, which makes real edits hard to review and lets a formatting check fail. The items-grid tests, and their neighbours, should match the agreed style exactly. No test behaviour or assertion should change.

In the items-grid test file, every free function and every TEST body opens its brace on its own line. That applies to makeGrid, ColumnsHaveKeysHeadersAndVisibility, DrowProgressWritesPercentOrText, ReplaceRowExchangesItemsAndSelectionFollows, SeveralRowsSelectAtOnce and BarFollowsFractionWithTextAndBlackFrame. Several short loops also put a single EXPECT on a second line. The same pattern shows up in the settings-store and helper tests, and a new main-window test file is being written in the attached-brace style from the start. If the older files are left alone, the suite is split between two styles, and any automated format pass rewrites them as noise inside unrelated work. The need is purely consistency. Nothing about what the tests check is wrong.

The style I am applying has three parts. The opening brace goes on the same line as the signature. A loop whose body is one simple statement goes on a single line when the whole thing fits within the column limit. Lines that exceed the limit break after the open parenthesis, as with the long SetRegistryValue and InstallSettingsFile calls in the settings tests. I am letting the formatter decide rather than editing by hand, so the result stays reproducible and the check passes.

Some loops stay split, and that is deliberate. In ReplaceRowExchangesItemsAndSelectionFollows, the loop from COL_FILE + 1 to kItemColumns comparing CellText against "r3c%1" would be too long joined, so its body stays on the next line. In the progress-cell test, the dark-pixel counters are nested loops. Only the inner loop, whose body is a single accumulation, joins its line. The outer loop's body is itself a loop, so it keeps its own line. I should not force those into one line to make things look uniform.

The behaviour has to stay identical, so I need to watch a few details. The streamed context on the visibility loops, the `<< c` after EXPECT_FALSE and EXPECT_TRUE, must stay attached to the macro when the loop becomes one line. Otherwise a failure message loses the column number. The braceless loops keep exactly one statement as their body, so joining them changes nothing in control flow. The anonymous namespace, the struct-of-cases tables and the QRect, QColor and render lambda setup in the progress-cell test keep their contents. In the neighbouring tests, the wrapped CORE_CHILD process starts and the re-laid-out time-string case table keep the same arguments and entries. Only the whitespace moves.

Other files have to change with this one. The settings-store and helper tests are being reformatted to the same rules in the same pass, and the new main-window commands test is written that way already. I probably also need a look at whether any remaining test or source files still use the old brace placement. Otherwise the formatting check will flag them next.

There is no new behaviour to test. What needs to hold is that the suite builds and every existing test, including ItemsGrid and ProgressCell, passes unchanged, with the same failure messages. Running the formatter in check mode over these files should report nothing to change. That confirms the files match the configured rules and are not a near miss done by hand.